When the engine host hangs while turning on, the engine never becomes ready and never fails. A scan that polls for it waits with no end. A scan that loads directly waits five minutes with no word. A host that cannot load its library, or that dies during start-up, fails with no reason given. I want turning on to be given up after a set time, with a default short enough to be useful. The limit should be settable through QUILLET_ENGINE_START_MS. A failed load should say why (the library and the loader's reason, or that the host crashed or hung), so users are not left staring at a silent tool.

Today there are two ways to turn the engine on. `Load()` calls `BeginLoad()` and then `AwaitHello()`, which blocks in `Receive(OP_HELLO, …)` for up to `m_options.nStartMs`. That defaults to 300000 ms. `PollLoad()` does a zero-timeout `poll` on the host's socket and returns `ENGINE_LOAD_PENDING` whenever nothing has arrived yet. Nothing records when the load began, so a host that hangs keeps the engine pending forever, along with every scan waiting on it. On top of that, when the greeting is missing or says anything other than `HELLO_READY` or `HELLO_ENGINE_ERROR`, `AwaitHello` kills the host and returns `ENGINE_LOAD_FAILED` without calling `Diagnose`. A library that fails to load, or a host that crashes, leaves nothing to report.

I will stamp `m_nLoadStartNs` with `MonotonicNs()` in `BeginLoad`. I will turn `PollLoad` into a bounded wait, `WaitLoad(nWaitMs)`. It polls for the smaller of the caller's wait and the time left before the start deadline, and `-1` means "until the deadline". `PollLoad` becomes `WaitLoad(0)`, and `Load` becomes `BeginLoad` followed by `WaitLoad(-1)`, so both paths share one deadline rule instead of two.

I prefer this to keeping `Load` on `Receive`'s own timeout. The scan tool needs to wait a few seconds, say it is still loading, and then keep waiting against the same deadline. A single blocking call cannot do that, but a resumable wait measured from the start time can. On expiry I clear `m_bLoading`, kill the host, and diagnose "it did not turn on within N s; it was given up". I format that with `%g` on seconds into a small buffer, which is ample for that text. The poll retries on `EINTR`, recomputing the time left each round. Once the socket is readable, whether with data or with a hang-up from a dead host, control passes to `AwaitHello` as before.

In `AwaitHello` I keep whether `Receive` answered as its own flag. The engine-error branch is taken only when the host actually replied with `HELLO_ENGINE_ERROR`. Every other failure is now diagnosed as "the engine cannot be loaded". The reason is the host's text, which names the library and the loader's reason. If there was no answer or the text is empty, the reason is a generic "crashed or hung while turning on".

The constructor reads `QUILLET_ENGINE_START_MS` with `strtol` and accepts it only when it is positive and within `INT_MAX`. Garbage with no leading digits parses to 0, so it is ignored along with negative and oversized values. The environment wins over options passed in. That suits tests, which need a short limit. Beside this, the default drops to 120000 ms, and a `SetStartLimitMs` setter goes in the header. The scan tool switches to `BeginLoad` then `WaitLoad` with a notice after 3 s. I need `<stdio.h>` and `<stdlib.h>`. I still have to check that `errno`, `INT_MAX` and `std::min`/`std::max` already have their headers in this file.

Tests should pin down several things. A fault library that hangs at turn-on, run with a short `QUILLET_ENGINE_START_MS`, should print the loading notice, be given up, and exit with the cannot-load status, all under an outer `timeout`. A FIFO given as the engine library and a library missing a symbol should each produce the loader's reason under `--verbose`, never block, and exit 2. A ClamAV database holding a FIFO should give an engine error naming the file, not hang, in a host with a short start limit.